The render-debug source file no longer matches the project's formatting rules. Several lines run past the narrower line width the project now uses. The lambda in the sphere drawing puts its opening brace on a separate line, while the project now wants the brace attached to the lambda header. Running the formatter over this file produces differences, which adds noise to every later edit and trips format checks. The file needs to conform to the current style with no change in behaviour. In particular, the embedded line-effect text must stay exactly as it is.

The file has three spots that break the current formatting rules. The first is `LINE_EFFECT`, a char array built from adjacent string literals that hold a whole effect description: semantics, a technique with vertex and fragment shaders, and a render state. It is wrapped to a wider limit than the one now in force. The second is the `bottom` corner array in `drawAABBox`, which fits on one long line. The third is the `point` lambda in `drawSphere`, which has its brace on its own line and its body squeezed onto one line. The other files in this formatting pass get the same treatment: a narrower wrap and an attached lambda brace. The cause is style drift, not a bug.

I will reformat these to match what the formatter now produces, not fix them by hand in some other way. A hand-picked layout would just be rewritten on the next formatter run. For `LINE_EFFECT`, the formatter keeps the existing literal splits. It moves the literals to line up after the `=` and splits each too-long piece again. That leaves short fragments such as "WORLD_VIEW_MATRIX;semantic u_projMatrix " followed by ": PROJECTION_MATRIX;...", which look odd. I could instead rejoin the text and split it at meaningful boundaries. However, that is more churn and a bigger chance of dropping a space. I'll accept the mechanical split.

The edge case that matters is the effect text itself. Adjacent literals join at compile time. If a piece loses or gains a space at a split point, the shader source changes silently. For example, "uniform mat4 " followed by "u_mvMatrix" must keep its trailing space, and "void main() " followed by "{vec4 color" must keep the space before the brace. The `static_assert` that `sizeof(LINE_EFFECT) - 1 == 556` already guards the length, so any added or lost character stops the build. It would not catch two characters swapped, so I still need to check each split by eye. The `bottom` array keeps its four corners in the same order, which the edge loops index by `i` and `(i + 1) % 4`. The lambda keeps its capture-by-reference and its return expression.

Nothing outside this file depends on the layout. The formatter configuration probably changes in the same pass. The other sources being rewrapped also hold effect and shader strings, such as `FULLSCREEN_EFFECT` and `TEXT_EFFECT` in the GL device. Those deserve the same check that no literal boundary changes their content. I should look at whether those strings have a similar length assertion.

For testing, the build itself is the main check: the `static_assert` must still pass, pinning the line effect at 556 characters. Beyond that, the debug lines for boxes and spheres should render exactly as before. A rendering test that draws an AABBox and a sphere with debug drawing enabled would catch any accidental change to corner order or sphere points. A format check over the file should come back clean.